The program is getting a view size setting that scales the window, its controls and drawings. Tool-button icons are still painted once at the 100 % size, so at a larger or smaller view scale they would look blurry or wrong. Each tool button's icon needs to be repainted crisply whenever the view scale changes.

Today every caller builds a QIcon with MakeToolIcon and passes it to MakeToolButton. Once the icon is set, the button no longer knows which ToolIcon it came from. MakeToolIcon is now learning to take a scale, and the view scale can change while the program runs. Whatever applies the new scale therefore has to find each tool button and repaint its icon. It can't do that from a bare QIcon.

I'll add an overload of MakeToolButton that takes the ToolIcon itself. It builds the button through the existing overload with MakeToolIcon(icon) at the default scale, then stores the enum as an int under ToolIconProperty. A dynamic Qt property lets the scaling code walk the buttons and repaint them without every view keeping its own list. Those are MainCommands, LineDiagramView and the SpectrumViews mode button.

The step glyph buttons are different because they come from a strip. SpectrumViews handles them separately in SetViewScale.

The header only forward-declares the ToolIcon enum class. That works because enum class has a fixed underlying type, but this file needs the full ToolIcons.h include.

A test should check that a button made this way carries the property with the right integer value. It should also check that buttons made through the QIcon overload do not carry it.